When a run cannot get the threads it needs, its page is left idle and nothing says why. The failure should show at once: the page ends in an error state, Multi ping entries it never reached show an error, and the user is told which tab and page failed, and the reason the system gave.

Today LaunchController hands the page its controller, sets Worker, and calls Resume. If Resume throws std::system_error, it clears Worker and returns false. The system's reason is dropped, and the page is left looking untouched. I am narrowing this helper into ResumeController. It no longer checks for a null controller, because the templated LaunchController in the header does that. On failure it writes failure.code().message() into a `why` string, so the header's failure path can build the message and fail the page through FailRunOfPage.

FailRunOfPage needs a Multi ping step for entries that never got a result. MarkUnreachedEntries walks the hosts up to HostCount, capped by MaxHosts, and turns those still at State -1 into psError, so they no longer look like they are waiting for echoes. The range page overload does nothing. Callers of the old two-argument LaunchController probably need to move to the registry form. A test should limit thread starts to zero and check, for each mode, that Start returns false, the page ends in psError, and the stderr line and the notice carry the reason.